The Orvinsql main program still starts and runs like the base main program. Its later behaviours are missing. It should not log "before splash". It should log its version and build, and start the Tapkio kiosk when that file is present. A "minimize" on the command line should hide its window. It should write the Renew date day-first, support the daily PC shutdown schedule, and show "-SQL" in the about box build information.

Today MakeProgramProfile gives Orvinsql only the engine, designer and bus switches: display test controls, drawn simulator keys and the VNIvowelMap column. The start, options and schedule all use the base program's defaults. I am adding profile fields for these differences, with defaults that keep the other programs as they are. The Orvinsql branch turns them on, and beforeSplashLine off. The description string "Zel Queue Management System, build 6" and the kiosk name "Tapkio" live as file-local constants. The profile only points at them, so they need static lifetime.

I put this in the profile and not in scattered checks of the program kind, because the start code already branches on profile fields. A null fileDescription means no version line. A null kioskProgram means no kiosk. The test should pin the version line's place: after the login line and before "**** Options ****". It should also cover descriptions whose last word is empty or the whole text.